Code that walks a graphic list to find pop-ups or their action texts has to compare class IDs by hand and then static_cast. This is repetitive and does not respect the class hierarchy. Pop-ups and their choices should be findable through a checked downcast. Owners also need a way to close all the pop-ups they hold.

Right now GPopupView and gpopupActionText expose their identity only through the virtual GClassID override, which returns gid::kPopupView or gid::kActionText. Tests and callers therefore loop over Objects(), compare GetClassID() to the constant, and static_cast the result. An exact-ID comparison also ignores inheritance. I want the checked As<T> downcast and FindOwnershipFrom<T> to work on these two classes. Those templates probably look up a static T::kClassID and walk the registered class tables. So each class gets a static constexpr kClassID, and GetClassID returns it, which keeps the ID in one place.

I also declare a ClosePopupsIn(GList&) helper. Owners can then close every pop-up they hold without writing their own scan. Its definition still needs to be written in the source file, probably as a loop that uses As<GPopupView>.

Tests should check several things. As<GView> on a pop-up returns the pop-up. As<GText> on a choice returns the choice. As<GPopupView> on a choice returns null. A choice's FindOwnershipFrom<GPopupView> finds its pop-up.